Ombrel can write a data file from a log, but it cannot read one back. We need a reader that loads a data file into the same log model, with its header, channels and sample values, so saved data can be reopened. The reader has to agree with the writer and the export dialog on how sample modes and channel names appear, so they cannot drift apart.

Right now the knowledge of how a log appears on screen or in text sits in the consumers. The export dialog's SampleModeName spells out "Fixed", the three pump tests and "Event Based" from the first two sampleMode characters, and otherwise falls back to FieldText. The writer has its own IdentificationText, which cuts the identification to its first 10 characters for instrument types 4 and 5 and keeps all 20 otherwise. A reader would need both rules a third time. So I'm moving them into the log model. LogHeader gets sampleModeName() with exactly the dialog's mapping, and the dialog becomes a thin Latin1 wrapper around it. A free ChannelIdentification takes the instrument type, because the type lives in the header and not in the channel. The writer's remaining tables go into a shared format header and can use this too, though the writer still needs a look.

The reader holds values that are already decoded, so appendSample, which only takes base-250 digit pairs, doesn't fit. I'm splitting out appendValue(double, stepByte). It keeps the same full checks, kMaxSamples and the reservation on both vectors, and appendSample just decodes and then calls it. Tests should check each sampleMode mapping, including an 'L' with another second character and an unknown mode falling back to the raw text. They should check the 10 versus 20 character cut for types 4 and 5 against other types, and check that appendValue returns RESULT_FULL at the limit exactly as appendSample does.